The finishing pass on a tenant database creates the UpdS marker table, drops the F5Dat primary key, widens STEUERSCHL, puts the key back and then widens the remaining tax key columns. If a run is cut off partway, F5Dat can be left with no primary key while the marker already exists, so later runs never repair it. The marker, the key rebuild and the widenings should succeed or fail as one unit. An interrupted upgrade must leave either the old state or the finished one, never a keyless table behind a marker.

Today the finishing pass sends its statements one after another. The marker, CREATE TABLE dbo.UpdS, goes first. When F5Dat has LfdNr, the pass drops PK_F5DAT, alters STEUERSCHL to NUMERIC (19,2) NOT NULL and adds PK_F5DAT back on (STEUERSCHL, LFDNR). Then each column returned by the tax key query is widened between SET ANSI_WARNINGS OFF and ON. Every statement the test fixture sees outside the probe channel is sent with the silent guard, and the fixture's observer checks exactly that.

The trouble is the order. The marker is created first so that a rebuild that failed is not tried again. That same order means a run that stops between the drop and the new key leaves F5Dat without a key, and the marker then blocks the repair for good. I could move the marker to the end, but then a rebuild that fails would be tried again on every run, which is what the marker exists to prevent. I could also wrap only the drop and re-add, but then the marker could exist while the key change never happened. The only boundary that makes the marker true is one transaction around the whole block: marker, key rebuild and widenings. The other stages are getting the same treatment. The sports keys, W_vorl and the flag-marked reloads each become one transaction with their marker, and the VerbSportArt key becomes one of its own, probably through the same tenant helper, so the finishing pass should use it too rather than grow its own BEGIN/COMMIT handling.

In the stage three transcript, BEGIN and COMMIT TRANSACTION are recorded with the unguarded guard, not the silent one. The observer in this fixture would then flag both as failures. I'll exempt those two statement texts by exact match and keep the rule that everything else is probe or silent. That way a stray unguarded statement inside the pass still fails the test.

There are edge cases. When F5Dat has no LfdNr, no constraint is dropped, but the marker, the column change and the key add still belong together, so that path should also open and commit a transaction. One widening in the first test is refused by the fake server. It goes out with the silent guard, so the refusal must not roll back the transaction, and the sequence should still end with the final SET ANSI_WARNINGS ON and then COMMIT, with no dialog shown. The ANSI_WARNINGS toggles sit inside the transaction as well. The already-converted case is only switched, captioned and probed. Its test body needs a look to confirm it does not now expect a transaction around nothing.

The test about the marker coming first gets a new name, because the point is now that everything is one transaction. Both transcript expectations gain BEGIN TRANSACTION at the front and COMMIT TRANSACTION at the end, with the statements in between unchanged and in the same order.

The tests should pin down that BEGIN comes before the UpdS creation, that COMMIT is the very last statement after every widening, and that there is exactly one pair per pass. ElementsAre on the full sequence covers all three, in both the LfdNr and the no-LfdNr cases. The narrowed observer exemption keeps the guard check meaningful.